The game B cost benchmark measures one run with a player who catches nearly every fish. During each 440 ms catch pose the tick stops, so the figure it gives is not the cost at full tick rate. A single run is also noisy, and the benchmark reports nothing about wake-ups or memory. I want a way to measure game B with the tick never stopping. I want several runs with a summary across them, and wake-ups a second and peak resident memory reported. The window should also sit on the screen so a real X server draws it.

Right now the benchmark builds the real game window, starts game B at score 901 so the tick runs at 43 ms, and lets a bot move the man to where the next fish arrives. After a 3 s warm-up it measures one stretch of SECONDS. It prints CPU share against a 2 % target, and the repaint and paint-event medians and p99 with a 0.3 ms target on the repaint median. The catching player is realistic, but because it catches nearly everything, about half the wall time is spent in the catch pose where the tick stops. The printed CPU share therefore averages the fast tick with idle time. That understates what the 43 ms tick costs on its own.

To get a figure at full tick rate I can reuse the idea from the shared harness support. keepFishAway clears the last two places of every lane, so nothing is caught or missed. It is also getting the crab handling, which sends any crab away by hiding its segments and resetting it through the seam. With a --full flag, the per-tick hook calls keepFishAway inside form.handle and returns before the bot logic, so the bot never moves. I prefer this to slowing or stubbing the bot, because it uses the same mechanism the other harnesses already rely on and leaves the game code untouched. The default stays the catching player, since that is still the realistic load.

One run is noisy, so I add --runs N and loop the measurement. Each iteration has to reset what accumulates: the repaint and paint vectors and the fastTicks/otherTicks counters. The games counter and the wake-up count are taken as deltas from a per-run baseline. bestScore I leave as a running maximum; that is fine for a "best seen" figure. Each run prints one line. Its figures go into the shared Figures table, which prints the spread over the runs, and the targets move there: 2 % for CPU, 0.3 ms for the repaint median, -1 where there is none. I also add game ticks a second, which tells at a glance whether the tick really ran uninterrupted in --full mode. The header line moves before the loop and adds devicePixelRatioF, because scale changes paint cost.

Wake-ups a second, counted from the context switches of every thread, matter for a handheld-style game that should idle cheaply. Peak resident memory gets printed once at the end against a 60 MB target. processWakeups and peakResidentMb probably belong in the shared support header, which is gaining file reading; I need to check they exist there before relying on them.

Argument parsing needs care. --runs consumes the next argument only if one exists and is clamped to at least 1. A trailing --runs with no value falls through to the else branch, where atoi gives 0, so seconds is clamped to 1. That is odd but harmless. std::max and atoi need their headers; I should check whether they are already included.

form.show() becomes showCentred() so that under a real X server the window lands on screen and is actually drawn. Otherwise the paint figures would be meaningless there. The header comment has to describe both players, the new output and the new usage. To check it, --full should report game ticks near 1000/43 a second and no games started after the first. The default mode should show a clearly lower tick rate.